FlutterGain and FlutterDelay each repeat the same per-block driving code for mono and stereo-pair processing: load a voice, loop its per-sample step, write the state back. The duplication should go away without changing any audio output, so that future fixes to this pattern happen in one place.

Right now FlutterGain::process builds a Voice from *this, runs step on each of the n samples in place, and calls store at the end. processPair does the same for two Voices, interleaving left and right inside one loop, then stores both. FlutterDelay's process and processPair are the same code word for word over its own Voice type. The duplication comes from the shared Voice shape (a constructor from the owning object, a step on a float, and store), not from anything particular to either effect.

I plan to write small templates parameterised on the Voice type, one for mono and one for a pair, in a shared header, and have each method forward to them. A virtual base or a macro is possible, but a template keeps step inlinable, which matters for a per-sample loop. The pair version has to keep the interleaved order and store both voices only after the loop. Other processors probably repeat this pattern and still need a look. A test should check that output and stored state are bit-identical to the old loops for mono and pair, including n of zero.